The check that a convert run fails cleanly when its output folder cannot be made only compares the start of the error text. It would still pass if the reason or the error code after the folder name changed or went missing. I want that test to require the whole line: the folder name, "the path is not valid" and error 75. The file-layer tests that check folder making and reader-only sharing in isolation should also go from the POSIX file-layer test file, so that this behaviour is not pinned in two places that can drift apart.

Today the convert command test runs with "-o" set to a path under an existing plain file named "taken", and expects kExitSomeFailed. It then only asserts that err begins with "velmarro-convert: cannot make the folder " and the path, using rfind at position 0. Separately, the POSIX file-layer tests have two cases of their own. FoldersAreMadeWithTheFoldersAboveThem checks that MakeFolders builds nested folders and maps a file in the way to code 75 through CodeOfWindowsError. ReadersShareAFileOnlyWithReaders checks that kWithReaders handles share with each other and that kAlone and writers give error 32. So the code-75 mapping for a blocked folder is asserted at the layer level, while the user-visible message is only loosely asserted.

I want the user-facing test to carry the weight. It should compare err exactly against the full line: the folder name, then ": the path is not valid (error 75)" and a newline. That pins the prefix, the reason text, the code and the single trailing newline all at once, so the layer-level folder test becomes redundant here and I can drop it. The command test only hits the "file/below" shape, not a path that is itself a plain file, and it does not check that nested folders are made. Whether those cases are covered elsewhere still needs a look.

The reader-sharing test goes from this file too. Before I remove it I need to confirm where the kWithReaders and kAlone behaviour is pinned now, probably in a test nearer the callers that open input files. The EachSystemErrorGivesItsCode test stays as it is, so the general errno-to-code mapping keeps its own coverage. The one thing the new command assertion must pin down is the exact text, which ends in "(error 75)\n".